The gdi layer's own helpers are named in PascalCase (PixelOf, ColourOf, ObjectCount, Record). That makes them look like the Win32 API functions the layer imitates. They should follow the project's snake_case naming, so readers can tell emulated GDI calls from the layer's own additions. The helpers' behaviour stays the same.

In this header, the Win32 names (RGB, MoveToEx, LineTo, CreatePen, and so on) keep their original spelling on purpose, because callers write them exactly as on Windows. Mixed in with them are helpers that exist only in this layer. PixelOf and ColourOf convert between COLORREF and the 0xFFRRGGBB surface pixel. ObjectCount returns the number of live pens and brushes. Record is the friend function of TraceRecorder that appends to calls_. All of these are PascalCase, so nothing separates them from the API. I'll rename them to pixel_of, colour_of, object_count and record. Their bodies and the TraceRecorder layout don't change.

The rename is purely mechanical, but every caller has to follow. The object-count tests switch to gdi::object_count. The Record definition and its call sites in the implementation probably need the same rename, or the friend declaration will refer to a different function. That needs checking. The test helpers are renamed too for consistency: Paint becomes paint and InkedPixels becomes inked_pixels. So is the benchmark's local ColourOf for QColor, which is a separate function in that file. No new test is needed. The existing count and trace tests are enough, since they must still compile and pass unchanged in meaning.